The maildrop lock causes trouble in several ways. A client that reconnects right after QUIT can be made to wait, because a held lock is retried only a few times at fixed intervals. Unlocking deletes whatever lock file sits under the name, even one another session now holds. A session killed outright blocks its mailbox for ten minutes. Two logins that find the same stale lock can both end up believing they hold it. The wait should stay about five seconds in all but let go of a freed lock almost at once. A session should only ever release its own lock. A dead local session's lock should be reclaimable at once. Stale leftovers should be cleaned up.

Today `lock_maildrop` tries to create the lock a fixed number of times, `creation_attempts` being 5. It calls `detail::lock_pause`, which takes no argument, between attempts, so the tests count exactly five pauses on a held lock or a missing folder. A lock is judged stale only when its status-change time is more than 600 seconds behind the clock. `unlock_maildrop` simply unlinks the lock name, and the existing test says so: it removes any lock, even one holding someone else's PID. Staleness is judged and then acted on as two separate steps. Nothing ties the file under the name to the process that made it, so the code cannot tell "my lock" from "a lock with my name on it".

For the wait, I want pauses that start at 10 ms and double up to a 1000 ms ceiling, with the last pause trimmed so the total is exactly 5000 ms. That gives 10, 20, 40, 80, 160, 320, 640, 1000, 1000, 1000, 730, which is eleven pauses. The pause seam therefore has to take the milliseconds. The test can then log the sequence and check both the list and the total, and the forked contender helpers need a lambda that takes an int. The stale-age and missing-folder tests expect the full eleven pauses instead of five.

For ownership, the process remembers the lock it took: device, inode, an open descriptor, and a second hard link named "<lock>.<origin>.<pid>". The origin is built from the boot ID and the PID-namespace link, since a PID means something only within the same boot and namespace. Unlock must then leave the name alone in two cases. The first is when another file now sits there, even one carrying our PID. The second is when our own file has been rewritten to name another process. Either way the second name goes and nothing is held anymore. I want a public query for whether this process holds the lock, because tests and callers need it.

A lock whose second name carries our origin and whose PID no longer exists can be taken at once, with no pauses. A live holder, a bare lock with no second name, or a second name of a foreign origin gets only the 600-second rule. That keeps locks from other hosts, or from agents writing bare locks, out of the early-takeover path. For the race, I'll drive it through the clock seam. The first clock read after judging forks a rival that runs a whole takeover. When the parent resumes, it must find the rival's fresh lock under the name, leave it, and fail with EEXIST.

Broken takeovers and third-party removals leave debris: orphaned second names and "<lock>.stale.<pid>.<n>" files. A sweep should remove only names of our own shapes that have been untouched for more than a minute. At 55 seconds everything stays; at 61 only those go. A name still linked to the held lock stays, and so do lookalikes such as "mbox.lock.backup", "mbox.lock.stale.x.1" and another maildrop's files.

Elsewhere, `update_maildrop` probably now checks that the caller holds the lock. So the update tests go through a helper that locks first if needed, and TearDown unlocks. The update path also seems to re-read the scanned bytes for a digest, which moves the failing pread in that test from the second call to the third.